The undo machinery's names no longer fit what the code is. The history container and the two tile edits are still called "editor action" types, a leftover that says nothing about their job. One is a bounded undo/redo history. The others are single reversible steps that paint one cell or flood-fill a region. The names make the history code and its tests harder to read and search, and they clash with the newer step-based document edits. I want names that say what these types are, used everywhere they appear, with no change in behaviour.

Today the history headers are history/EditorActionQueue.h, history/EditorActionPaint.h and history/EditorActionFloodFill.h. The flood-fill tests build an EditorActionQueue and push EditorActionPaint and EditorActionFloodFill objects into it through addAction. They then check the grid with undo and redo. The gtest suites carry the same old names, so a filter such as EditorActionQueue.* is how you run the history tests today. Nothing here is broken. The names are simply vague: "EditorAction" could mean any UI action, and "Queue" suggests FIFO processing. The class is really a linear undo history with a position, a none sentinel and a cap on retained actions.

I will rename the three types to UndoHistory, PaintStep and FloodFillStep. "Step" matches the way the document-edit tests already describe each change as one step that undoes and redoes. "UndoHistory" says what the container is for. I am keeping the member names as they are: addAction, undo, redo, newCell, position, actions, memoryUsed and peakMemory. The constructors also keep their arguments: a layer pointer, x, y, the cell, and for the fill a reference to the uid counter. Renaming members too would make this a much larger change, and it would mix a naming cleanup with API churn. The point is that every call site changes only the type name.

In this test file the three includes point at the new header names. Every TEST suite name moves to FloodFillStep or UndoHistory. The random reference-model test belongs to UndoHistory because it exercises the history, not a single step. The stack-constructed fills become FloodFillStep objects, and the make_unique calls use the new types. The test bodies, the expected row strings and the uid and counter checks stay exactly as they are. That is the point: if the assertions are untouched and still pass, the rename changed no behaviour.

Other places have to move with it. The headers and sources themselves need renaming. The other history test uses the Session helper, its static UndoHistory::none and the hundred-action cap. The document-steps test creates a bucket fill through s.history. The editor-frame test paints and fills through document().history(). The same sweep also renames the Map settings type to MapSettings and the vx::serialization namespace to xmlarchive::serialization in that document test. The build file probably lists the sources by name and needs a look. So do any remaining references in the canvas code and the document model.

Edge cases are mostly about leftovers. A stale include of an old header fails to compile, which is good. A stale mention in a comment or in a test filter in CI scripts would not fail, so I will search for the old identifiers across the tree. The uid behaviour, where the counter skips zero and fills take ids from the document, must come through unchanged. That is what UidsComeFromTheDocumentAndNeverZero pins down.

No new test is needed. The existing suite is the guard. The overlapping-fill undo test, the unfill test, the big irregular grid test and the twenty-seed random sequence comparison together pin down that both steps and the history behave the same under their new names. The only visible difference should be the suite names in test output.